When the project's weather file cannot be used (missing, cut short, starting on the wrong day, hours repeated, ground temperatures out of range, a bad name) or the climate zone is outside 1-16, the run quietly switches to the climate-zone 9 file. It rewrites the zone, zip code and site name, and then computes results for a climate the user never chose. A bad file should instead be refused. The console should name the file and its fault, the run should end without weather, and every site value should stay as it was, so a rerun with the file fixed behaves normally.

Today FINDTMY handles a failed attempt by trying again with the zone 9 file. The tests for this describe the result: ceczone becomes 9, zipcode 90024, SiteName "Climate Data Error RE-DO", nflag(37) is set and zone9.txh stays open at its first record. The console adds "the climate-zone 9 file is taken instead". A zone of 17 gets the same treatment. A zone file that ends at noon on 31 December even passes the statistics pass with nflag(80) still true, and it only fails partway through the run inside WEATHERDAY. So a user can get a full set of numbers for Los Angeles weather while their project names another site. Worse, the project's own site values are overwritten along the way.

The cause is that the old attempt routine does two things at once. It opens the file and it reads site, statistics and rates into the project as it goes. Problems are found midway, after fields are already changed, and the zone 9 fallback was the way out of that half-written state. I want to split the work. A first step, openChecked, picks the name (zone file or ClimateFileName), opens it and checks the whole file with WEATHER_CHECK, which replaces WEATHER_EPWHOURS. A second step, setUp, reads the file only once it has passed. Because nothing of the project is touched before the check passes, a refusal needs no restore.

One alternative is to save and restore the site fields after a failure. I'm rejecting it because the set is wide and easy to get wrong: slat, slon, zipcode, HDD, desmax, Tmax, TempLine, SiteName, and the rate codes in Strategy. Checking first avoids listing them at all. The other alternative is to keep the fallback and just reword the message. That still produces results for the wrong climate, which is the real harm. Without weather the calculation takes its error end and its results are set to zero, and the message should say so.

Several edge cases matter. A zone outside 1-16 has no zone file to open, so when the zone file is wanted openChecked reports it before any name is built: the file is described as "of climate zone 17" and the fault as "there is none: the climate zones are 1-16". When the open fails, the file is named the way the project names it, because no path exists. When the file was found, it is named by its full path from the unit. The cut-short zone file must now fail in the check itself, with the hours counted ("the last 12 hours of the year are missing"), not later during the run. Ground temperatures need a range check ("above -70 and below 70 C"), so a value of 70 is refused with the field named.

Other parts have to follow. The weather-file header drops WEATHER_EPWHOURS. Its tests move to WEATHER_CHECK, and the date-field cases that belonged to the old hour checker go with it. The WEATHER_OPEN comment should say that directories, pipes, devices and broken or looping links are refused as not files. In setUp, the zone-range comment now only concerns the station code, and dataOK no longer depends on a fallback.

The tests should pin down exactly one console line. It should start "ZNK: the weather file " followed by the file, then the fault, and contain the ending about results set to zero. After the refusal, nflag(80) and nflag(37) should be false and the weather unit closed. Each site value set beforehand should be unchanged, including both rate codes. A missing zone file must not be replaced even when zone9.txh is present.